The flight-statistics optimisation (the 2..5 point, out-and-return and triangle distances) has to run in the background so the dialog stays responsive. Today nothing owns that run cleanly. "&Halt computation" must stop it promptly, closing the dialog must never leave a thread running or rely on a fixed wait, and the dialog needs the final phase text and any out-of-memory result.

I want one owner for the background optimisation of a `FlightStatistics` record. Wherever the run happens today probably either detaches its thread or sleeps for a while before tearing down. My plan is a small non-copyable class holding a `std::jthread`. `start` first joins any earlier run. It then clears the record's `halt` and `finished` flags, resets the status text and the memory-error flag under a mutex, and launches `optimise_track`. That call gets the record's points, a copy of the settings, the thread's stop token and a callback that stores each phase text. I chose `jthread` over a detached thread plus a poll loop because its stop token gives cooperative cancellation and it can be joined deterministically.

The record is kept by pointer, so its points must not change during the run. At the end, under the lock, a negative return marks a memory error, and any other result is copied into `optimisation`. "Computation halted" replaces the status only if the halt flag is set and the result reports it halted. A halt that arrives after the search has already finished therefore leaves the completion text alone. `finished` is set last and is read without the lock, so it is probably atomic in the record. `halt` does nothing before any `start`. Otherwise it sets the flag and requests the stop, and the destructor calls halt and then join. The test should pin three things. A short straight track finishes with a total of about 2990 m, "Computing completed" in the status and no memory error. A large looping track halted at once ends with `halt` and `finished` both set. Destroying a worker that is still running leaves the record finished.